The benchmarks that run on a three-key sequence (preparing it with 100 samples, pushing undo history, and undo/redo) each begin with the same block of code. That block builds the sequence, checks that it is complete, and otherwise skips with "sequence not built" and frees it. Because the block is copied into every benchmark, adding a benchmark or changing the skip message means editing each copy, and the copies can drift apart. Every benchmark should set up its sequence and skip in one consistent way, and what each benchmark measures and reports should stay the same.

Each of BM_PrepareThreeKeys100Samples, BM_UndoPushThreeKeys and BM_UndoRedoThreeKeys calls make_sequence. Each then checks complete(seq), which compares SD_keyseq_key_count against kKeys. If the check fails, it calls state.SkipWithError("sequence not built"), frees the sequence with SD_keyseq_free and returns. The same handful of lines is copied three times. The only thing that differs between the benchmarks is what they do after setup.

I'll move that setup into one helper that takes the benchmark::State. On success it returns the built sequence. On failure it records the skip reason, frees the sequence itself, and returns null. Each benchmark then only needs to check for null and return. I considered a helper that only reports completeness, but then every caller would still have to free the sequence and skip on its own, so most of the duplication would stay. An RAII wrapper would be heavier than these three sites need, and the benchmarks already free the sequence themselves on the success path. Freeing inside the helper is correct because the caller never gets ownership of a half-built sequence. The skip message stays exactly "sequence not built".

Nothing changes after setup. The undo-push benchmark still pre-fills SD_KEY_HISTORY_CELLS history entries, and undo/redo still pushes once before its loop. The success paths still free the sequence where they did before. There is no logic to test beyond the existing benchmarks still running. If the sequence can't be built, the benchmarks should still skip with the same message rather than crash, and I should check that none of them dereferences the pointer before the null check.